Cell movement directions are plain integers 0–3, and the crawler's half-animation toggle is an integer flipped with XOR. Readers have to remember which number means left, up, right or down. Direction code should say what it means and flag checks should read as booleans, with animation and movement behaving exactly as before.

In animateCrawler, the look-4 crawler steps its frame backward when c.direction == 0 and forward otherwise. The second frame counter flips c.animHalf with ^= 1 when frameB reaches 16, or reaches 8 while animHalf is 0. Cell now takes a Direction in makeKind and startGlide, its reset writes DirLeft, and animHalf is set to false. So this function should compare against DirLeft and treat animHalf as a bool, using a negation test and assignment.

Meaning must not move. DirLeft has to be the value 0 held, because clear and makeKind write DirLeft where they used to write 0. The two-phase cycle has to stay the same: 8 steps in one half, 16 in the other, with frameB reset to 0. A test should pin the look-4 backward wrap to frame 10 when facing left, the forward wrap at kCrawlerLook4Frames, and the alternating 8/16 lengths of the frameB cycle.